When a pattern file fails to load, the caller learns only that reading failed. There is no line or column and no hint about what went wrong. The cause could be a short file, a bad number in some pattern, or a header that announces too many empty patterns. Anyone with a hand-edited or truncated pattern file has to bisect it by hand. Loading should instead give a precise reason: where in the text the read stopped and what was expected there. For example, it could say which input or target value of which pattern was bad.

Today the pattern reader calls the text reader's Count and Double with no context. It has two refusals of its own, both through in.Fail(). The first fires when a pattern needs more values than the remaining bytes could hold at two characters each (count > RemainingBytes()/2 + 1). The second fires when a header with zero width announces more than kMaxEmptyRecords patterns. Fail() only sets a sticky flag, so nothing records where the read stopped or why. ReadPatternFile repeats the same open/read/fclose boilerplate that Net::Load has.

The text reader is being reworked to keep a stop place and a reason. Fail() goes away. Each read now takes a description of the value it expects, either as text or as a callable that is only invoked on refusal. Refusals from the grammar go through Refuse with a place. So this file has to pass descriptions everywhere. For the header I describe the three counts by their position, for example "the input size (the file's first value)", to match how Net::Read words its header. ReadValues needs to know the pattern index, the pattern count, and whether it is reading inputs or targets. That lets each value say something like "input 3 of 7 of pattern 2 of 10" through fileops::Of. I build that string lazily in a lambda because it runs once per value, and a file with many values should not pay for string concatenation on the success path.

The two explicit refusals need a place and a reason. For the early-end check the place is NextPlace(), where the next value would start. The reason names the pattern, how many values it needs, and the remaining bytes with correct pluralisation through fileops::Plural. For the empty-record limit the place is ValuePlace(), the count just read. The reason quotes both the announced number and kMaxEmptyRecords, so a user knows the limit. The local count now starts at zero so it is never read uninitialised if a later change reorders things. The room check and the reservation logic otherwise keep their current bounds.

ReadPatternFile should use the shared ReadFile helper, which I'm reading as taking a path and a callable over a TextReader. That removes the manual handle management and the platform/Files.h include here. It also probably lets the helper own how an unopenable file is reported. Net::Load moves to the same helper.

Tests should pin the exact reasons and places. Use a file truncated mid-pattern so the early-end check fires, a non-numeric target value in a later pattern, and a zero-width header over the empty-record limit. Check that "-1" as a count still reads as 4294967295 and so hits the room check. Also check that a well-formed file still loads identically, with the lazy descriptions never evaluated.